Magazine page rendering info and shop tag labels seem to describe colours with different types, so code that handles both (for example a source that shows pages and tag labels) cannot treat them alike. They should share one colour type, with page backgrounds clear and tag label backgrounds an opaque grey.

The test file so far checks only VnMagazineIssuePageRenderingInfo, for example that pages fall back and that wrong types count as absent. My guess is that VnShopTagLabel keeps its background colour in a separate type, or keeps it some other way. That makes life hard for callers that see pages and tag labels together. Making both expose backgroundColor() as a VnColor looks better to me than writing a converter at each call site. One comparable type lets a source handle both without translating. The colour type probably needs equality so tests and callers can compare values directly. How VnShopTagLabel stores its colour today still needs a look.

I add the new test after the anonymous namespace. It pins down two things. A page built as "Cover" has a fully transparent background, VnColor{0,0,0,0}. A default VnShopTagLabel has an opaque grey, 1.0/3 on each channel with alpha 1. Writing 1.0/3 keeps the value the same as whatever the label computes. Comparing both through the same type is what proves they now share one colour type.